This test helper file does not match the project's formatting style, so running the formatter over it produces noise. Several one-line function bodies, such as the destructor of SettingsFileScope and the constructor and destructor of Windows98Scope, sit on a single line. The string concatenation in IntervalSettings and the RegGetValueA call in ReadUserDword are also wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that later real changes show up in clean diffs.

The helpers here behave correctly, but their layout differs from what the formatter produces. SettingsFileScope's destructor, Windows98Scope's constructor and Windows98Scope's destructor each put their single statement on the same line as the signature. The configuration probably forbids short functions on one line, so each needs its body on its own line. IntervalSettings builds the INI text by concatenation and breaks the lines mid-pair. I want each "\r\nKey=" literal to start its own continuation line together with its std::to_string value. That reads as one key per line and is what the formatter settles on. In ReadUserDword, the RegGetValueA arguments can all fit on the first line, with the comparison against ERROR_SUCCESS moved to the continuation line.

This is purely whitespace and line breaks. The order of keys in IntervalSettings (Sort, NoAnsRate, SleepTime, SleepTime2), the CRLF separators, the "[Setting]" header and the trailing "\r\n" all stay exactly as they are. The registry path constant kAppDefaults and the "win98" value are untouched. I also have to keep the arguments to RegGetValueA in the same order, and keep the size variable initialised from sizeof value.

No new test is required, since nothing observable changes. Still, the existing tests that use IntervalSettings, the Windows98Scope and SettingsFileScope, and the registry helpers should still pass after the reflow, and that is the check that nothing slipped. It would also be worth running the formatter across the other test helper files in the same pass, so that the style is consistent rather than fixed one file at a time.